A record crowd is logged in a club's event history as two 16-bit halves, and there is no single agreed way to read it back. A reader that treats the low half as signed turns crowds above 32,767 into wrong, even negative, figures. Record crowds of any size should read back exactly as they were recorded, both from the event log and from the club record.

Today UpdateCrowdRecords splits the attendance inline, storing attendance >> 16 and attendance & 0xFFFF as int16_t in value2 and value under a local EVENT_RECORD_CROWD of 12. The stored bits are fine, but the reading rule lives nowhere. The existing test rebuilds the crowd by hand, casting only the low half to uint16_t. Any reader that sign-extends the low half gets a wrong number once it passes 32,767, while the high half stays non-negative for any crowd an int32_t can hold. Because the packing rule is private to the match code, each reader has to rediscover it. I want one split function and one reader next to ClubEventLogEntry_Decode, with both halves taken as unsigned. The type constant moves there as CLUB_EVENT_RECORD_CROWD, and the match-code copy goes away. Other places that read type-12 events still need a look so they use the shared reader.

The test should feed crowds that straddle each boundary: 32767, 32768, 45000, 65535, 65536 and 100000. They rise, so each one is a new record with SeasonCounter above zero. That should log one event per crowd, in order. Each event must carry the record-crowd type and read back exactly through ClubEvent_Crowd. Club_GetRecordCrowd should end at 100000.